The matcher's position-search tests run the search over a full-field logo picture, which probably makes them the slowest part of the suite, and the random-glyph setup is copied between tests. I want the tests to keep the same guarantees with less work. A full field of random glyphs must still match back to its exact codes with zero error when no search is asked for. The search must leave an unmoved picture where it is and must put a shifted picture back in place. These checks should run on smaller pictures, so the suite stays quick while still guarding the behaviour.

Two tests cover position search today. LogoMadeOfGlyphPicturesConvertsBackToItsCodes builds a kFieldColumns by kFieldRows picture from random candidate codes drawn with seed 5. It then loops over findPosition false and true, expecting the same codes, zero error and zero offsets each time. PositionSearchPutsAMovedLogoBackInPlace builds a full-field logo whose first row and column are blank, shifts it 5 pixels left and 9 up, and expects the search to move it back. Both tests open with the same few lines: take the candidates for GlyphChoice::All, seed an mt19937, fill a vector. Both also run the search on a full field.

The search tries offsets and, going by the header comment, scores each one so that an unmoved picture wins a tie. That probably makes its cost grow with the picture's area times the offsets tried, so a full field is the most expensive input I could give it. The property under test does not need a full field. Whether every cell matches exactly is a property of each cell. Whether the search stays at zero, or finds the known shift, only needs enough cells to make every wrong offset leave a difference. So the plan is to keep one full-field match, with findPosition false, and run the search cases on small pictures.

First I pull the repeated setup into a helper in an anonymous namespace, random_codes(matcher, seed, count). It draws count codes uniformly from the candidates. The first test uses it with seed 5 for the full-field match without search. It then builds a separate 10 by 2 picture from seed 6 and matches that with findPosition true. There it expects the codes back, zero error, and right and down both zero. None of those random codes are forced blank, so I expect any shift to leave some pixel different, which means the zero offset wins. I'll say that in a one-line comment.

The moved-picture test becomes 12 columns by 3 rows, seeded with 7. This time I draw every cell and then blank the first row (k < columns) and the first column (k % columns == 0). That keeps the old shape: the cells kept are those with row > 0 and column > 0. The shift stays at 5 right and 9 down. The copy loop only changes the name of the source image from logo to cells. I rename the test to say "picture" rather than "logo", because the input is no longer a full-field logo. The downside of smaller inputs is less coverage of far-right and bottom cells in search mode. The full-field match without search still covers every cell position, so I accept that.

One thing still needs a look: these tests now depend on match accepting pictures that are not full-field sizes, such as 10 by 2 and 12 by 3. I should confirm match handles any whole number of cells. If it turns out to need the field size, the smaller pictures would have to be padded with blank cells instead.

Next to this, kLane moves out of GlyphMatcher's public interface into a constant in the implementation. The member comment on Candidates::values then describes the padding in words. No test refers to kLane, but I should check that nothing else uses GlyphMatcher::kLane. After that, the tests to pin down are exact codes and zero error for the full field without search, zero offsets for the unshifted small picture, and the moved picture restored by the search.